Every converter module (noggel, muxley, fridlo, fendrel and others) repeats the same skl2onnx imports for its hook annotations and registration. Each also spells out the same def_function boilerplate, with the same argument names and annotations, for its shape calculator, converter and parser. The copies can drift apart. That boilerplate should live in one place, so each module declares only what differs and the Python-visible signatures stay identical.

Right now noggel's module init imports update_registered_converter from skl2onnx, ModelComponentContainer from skl2onnx.common._container, and Operator and Scope from skl2onnx.common._topology, all by hand. It then binds noggel_shape_calculator with py::arg("operator") annotated as Operator. It binds noggel_converter with scope, operator and container annotated as Scope, Operator and ModelComponentContainer. Muxley, fridlo and fendrel carry the same lines almost word for word. Fendrel's parser annotation already differs from fridlo's, since it lacks the return entry, which shows the drift is real. I'm putting import_hook_names, def_shape_calculator, def_converter and def_parser into the shared fx::conv header. They use templates with std::forward, so any callable still goes through fx::def_function unchanged.

Here in noggel the call sites shrink to single helper calls, and register_hooks stays as it is. A macro would also cut the repetition, but plain inline functions keep the types checked and match the existing import_names style. Modules that need Variable, such as fridlo and fendrel, pass their own topology list, and fridlo keeps get_model_alias as a separate import. The names must still be imported into the module, because the annotations are strings that resolve against it. A test should check that noggel_shape_calculator and noggel_converter keep the same parameter names and annotations, and that CatImputer conversion still works, probably through the existing test_noggel.py.